When the GUI runs under a locale that writes decimals with a comma, such as German, measured values like "0.45 Ohm" are parsed incorrectly when checked against limits like "<=0.3". A failing appliance can then be judged as passed. Numbers must keep the decimal point in the GUI program and in the setup kit's GUI programs, whatever the user's locale.

Constructing QApplication makes Qt adopt the user's locale for every category, LC_NUMERIC included. Our numbers are read and written with the C library's functions, and those follow LC_NUMERIC. Under a German locale, reading "0.45" stops at the point and yields 0, so a comparison against "<=0.3" passes when it should fail. The headless path probably never builds a QApplication, so it keeps the "C" locale and reads correctly. That would explain why only the GUI builds misjudge.

I'll call std::setlocale(LC_NUMERIC, "C") right after QApplication is constructed. It has to come after, because Qt would overwrite an earlier call. I'll reset only LC_NUMERIC, so messages, collation and the other categories still follow the user. The alternative is to make every parse and format site locale-independent. That touches far more code and is easy to miss somewhere.

RunKitProgram in the setup kit builds its own QApplication, so it needs the same call. A test should run under a comma locale such as de_DE, construct the application, and check that "0.45" parses as 0.45 and that the limit check fails.